`store pool reclaim` output should say, for each reserved MAC, whether the station holding the reservation is still alive. Today operators cannot tell a live reservation from one whose station has died. Listing the entry must not release a dead one; the board's next run still does that.

Today the test shows that a second board with the same serial leaves the first station's live reservation in the "reserved" state. When the station's connection ends, the board's next run releases it. Between those two events there is no way to see whether the holder is alive. The reclaim listing already reports reserved entries with `--older-than`. Adding a per-entry `station_alive` flag there is the natural place, rather than a separate command. Reclaim only reports: the reservation must stay "reserved" even after the station dies, and the actual release stays with `pool_burn`.

In the test I run reclaim with `--older-than 0s` so age does not filter the entry out. I check that exactly one reserved entry comes back, that its mac is kFirst, and that `station_alive` is true while `live` exists. After `live.reset()` the flag must be false, and the stored state must still be "reserved" until the board runs again. Elsewhere, the reclaim command probably needs a liveness probe of the connection that holds the reservation, and the `pool_reclaim` record needs the new field.